Several pixel test fixtures each carry their own copy of the same loop that counts dark "ink" pixels in a window rectangle. They differ only in the per-channel darkness threshold. Test code should have one shared way to count ink, with each fixture choosing only its threshold.

This fixture, CombinedPixels, defines a free IsInk that accepts a colour when its red, green and blue bytes are all below 0x50. Its InkPixels walks x0..x1 and y0..y1 with exclusive ends, probes each pixel and counts the ones IsInk accepts. The status bar fixture has the same code with the same 0x50 limit. The list box fixture has it too, but with a 0x60 limit. Because the loop is copied, any fix has to be made in every copy.

I'll move the counting into PixelRig as InkPixels(x0, y0, x1, y1, limit), which sits next to Probe. Each fixture then keeps only a kInkLimit constant, along with its own comment on why dark in every channel counts. I'm passing the limit in rather than keeping a single shared IsInk, because the list box really does need 0x60. The strict less-than comparison and the exclusive ends have to stay exactly as they are, so existing counts don't change. The current tests should keep passing without any change to their expected counts.